The server's error handling still assumes an error value is a nullable pointer: success is signalled by returning null, failure is detected by truth-testing the value, and file loading writes its result through an output argument. The project's error type is moving to explicit success checks, and elsewhere helpers already return a value-or-error result. Bring this server code (port validation, listening, TLS certificate and key loading, and serving) into line, so it builds against the stricter error type and reads the same way as the rest of the codebase. Error messages and behaviour must not change.

Today `ReadFile` takes a path and a `std::string*`, fills the string and returns `nullptr` on success, or a `NewError` built from "open " plus the path and `strerror(errno)` on failure. `Listen` declares empty `cert` and `key` strings up front and calls `ReadFile` twice inside `if (Error err = ...)` tests. `CheckListenPort`, `Listen` and `Serve` all signal success with `return nullptr`, and `Serve` checks `if (err || state == State::kDone)`. All of this relies on `Error` converting from `nullptr` and to `bool`, which the stricter error type probably no longer allows.

For the success returns I use `OkError()`. Every truth test becomes an explicit `!err.ok()`, and I keep the C++17 if-with-initializer form so the scoping stays the same. For `ReadFile` I could keep the output argument and only change the test. But `Result<std::string>` is already the pattern elsewhere: `NewExporter` returns `Result<std::unique_ptr<Exporter>>`, and the Jaeger constructor is dropping its `Error*` argument in the same way. It also means there is never a half-filled output string. So `ReadFile` returns either the file contents or the same open error, and `Listen` forwards `cert.error()` or `key.error()` directly.

On edge cases: `asio::buffer(cert.value())` refers to the string held inside the `Result`. That object lives until the end of the TLS block, which covers `use_certificate_chain` and `use_private_key`, so lifetime is the same as with the old local strings. In `Serve`, when `Listen` succeeds but the state is already `kDone`, `err` is still returned. It now carries the OK value instead of null, so callers see success as before. The early `kDone` return and the final return both become `OkError()`.

The same pattern has to run through other files. The OTel `HttpPost` and `FileExporter`, the batch processor's export check, the Jaeger agent exporter (including `first ? first : second`), the balancer, and the RPC client's `FromGrpcStatus`, `Traced`, `Logged` and `Send` all need updating. The breaker check in `Guarded` changes too: `Allow()` is tested as a boolean and the rejection returns `breaker::ErrServiceUnavailable()`. Any remaining `if (err)` or `return nullptr` on an `Error` elsewhere in the project still needs a search.

Tests should pin down several things. A missing cert file makes `Listen`/`Serve` fail with the exact "open <path>: ..." text, and a missing key file does the same. A port outside 0–65535 still yields "listen tcp <address>: invalid port". A valid setup reports ok. Calling `Serve` after shutdown returns an ok error, not a failure. A direct `ReadFile` test should check that binary contents come back unchanged.